The main screen's tests drive the app far faster and more directly than a person does, so several everyday behaviours go unchecked. Nothing confirms that the sliding player panel leaves the top row whole in sight, or that letters typed one at a time into the search field all stay there with focus kept. Nothing checks that the delayed global search asks only for the finished word, or that Space pauses and resumes playback wherever focus sits. Sign-out skips the settings screen entirely. I want these covered the way a user actually works the app.

Today the main screen test presses keys with bursts of QTest::keyClick, and nothing waits between them. Sign-out in signOutStopsAndShowsTheSignInScreen calls AppDelegate::instance().logout() directly. So a focus change after a filter relayout never shows up in a test. The same goes for a debounce that fires on a partial word, a Space key swallowed by the list, or a broken settings confirmation. The fast path hides exactly the timing and focus problems a person runs into.

First I want a small vocabulary of human-like input in the test class. typeKey sends one press and release through QTest::sendKeyEvent and then waits 120 ms, so the screen has time to lay out and draw a frame. typeText builds on it letter by letter, and searchFieldText reads the field's text, returning a marker string if the field is gone. focusNothing clears focus until the window's content item holds it, as after a start. It gives up after ten tries and returns nullptr, so a stuck focus fails the check instead of hanging. ensurePlaying resumes the loaded track if needed and waits for isPlay(), because earlier tests may leave it paused.

For the panel, I stop playback, scroll to the top and set contentY to originY plus the header height. That puts row 0 exactly at the list's top. Clicking row 2 should bring the panel in at y 0, raise the list's topMargin to PlayerView::panelHeight(), and put row 0 right at the panel's bottom edge. When I stop, the margin goes back to 0 and the row returns to the list top. I put this test before the tap test because it starts from a stopped state.

For search, I click the field and type the first four letters of row 0's artist. After each letter I check the field text, the field's active focus and list()->searchText(). Then I select all, delete, and type "Zqx", which matches no row. The request log must show an audio.search with q equal to "Zqx" and none for "Z" or "Zq", which pins the debounce to the paused word. Escape empties the field and a second Escape leaves it. Ctrl+F brings focus back, and the list refills to at least 30 rows.

For Space, I loop over focus places: nothing, the list reached by Tab from the field, the list forced, and a row. Each gets two presses that must pause and then resume. Inside the field Space types, giving "a b" while playback continues. On the focused repeat button it toggles the user's repeat preference twice without pausing. Ctrl+Left, Ctrl+Right and F5 must still work with the list focused, checked through row changes and a new execute.firstRequest. The albums screen gets the same loop over its list, a row and nothing. Its add button should open the name field instead of pausing, Escape must leave exactly one album, and the sheet must be gone afterwards.

Sign-out should go through the drawn settings screen and its confirmation while a track plays. For that I rely on testsupport::signOutThroughSettings returning an error string, which needs to exist in the test support. The settings screen sits behind the region gate, as the sign-in test's setRegionGateForTesting call shows. The main test's setup probably needs the same gate, and I still need to check that.